The test suite spells out the screen-reader text by hand in many places. Strings like "colonne 2, rangée 1 : pion rouge", "rangée 6" and "colonne 0 : pion jaune à jouer" are written inline, while the full-board comparisons already build their expected names through helpers. Several test files also keep private copies of the same layout and accessibility utilities. Any change to the wording, or to how a cell or helper is described, means editing many scattered copies that can drift apart. I want one shared place that defines the expected accessible wording and the common test utilities, with every test file using it.

The accessible-names tests check each cell in two ways today. Whole-board checks compare `nomsDesCases` against `nomsAttendus(...)` and headers against `enTetesAttendus(...)`, helpers that come from `lecture_accessible.h` under `using namespace accessible`. The spot checks next to them compare against literal French strings: "colonne 0, rangée 6 : vide", "colonne 3, rangée 2 : pion jaune", "colonne 0, rangée 4 : pion rouge gagnant". The table checks do the same with "rangée 6" and "colonne 4", and the header cell with "colonne 0 : pion jaune à jouer". One loop even rebuilds a winning-cell name with `.arg(7 - l)`. The wording is stated in two independent places, so a rephrasing breaks the literal checks while the helper-based ones pass, or the other way round.

I want the expected cell, row, column and header texts to come from one set of builders. Those builders go in a shared test header that replaces `lecture_accessible.h`, and the `accessible` namespace goes away in favour of `essai`. A cell is named by column, row counted from 1 at the bottom, and a one-character code for its content. I'll use the codes the board reading already seems to use: '.' for empty, 'r'/'j' for red/yellow, and 'R'/'J' for the winning pieces. Row and column descriptions each get their own builder. The header cell gets one taking the column and the player to move, so 0 means no one after a win. The cursor at column 0 with player 2 gives the old "pion jaune à jouer" text.

The part that needs care is the coordinates. `getLabel(l, c)` takes the widget line first, where line 0 is the header row and line 6 is the bottom. The accessible row is 7 - l. So `getLabel(6, 3)` is column 3, row 1, and `getLabel(1, 2)` is column 2, row 6. The builder takes column first and the counted row second, so each call has to be converted, not copied. `rowDescription(0)` stays an empty string because the header row has no rangée, and I keep that as a literal. Comments that mix "rangée" into English get reworded to "rows counted from 1 at the bottom", here and in the event test, which also changes its include.

The same duplication shows up in the layout tests. Two files each define `nom`, `dansLaFenetre`, `controles`, `laisserDisposer` and `kCote`. The mouse test has its own `lireToutLeJeu`. The two `laisserDisposer` copies already disagree: one only waits 10 ms, the other waits 20 ms and also flushes pending `LayoutRequest` events for the window. I'll move these into shared test headers and standardise on the version that takes the window and flushes layout requests, since it is the more reliable one. Call sites become `essai::nomDuWidget`, `essai::controles`, `essai::dansLaFenetre` and `essai::laisserDisposer(fenetre)`. The includes for `QAbstractButton` and `QComboBox` that only `controles` and `nom` needed go away where nothing else uses them. One file also needs `parties_essai.h`. I still need to check that no other test quietly depends on the shorter wait.

I could keep the literals as an independent cross-check. But then every spot check would repeat the wording that the whole-board comparisons already get from the builders. I'd rather have one check somewhere that pins the builders' output against the exact literal text. That stops the suite becoming circular, where a wrong builder is compared only with itself.

After the change, the suite should still cover the empty board's corner cells and each dropped piece's cell. It should also cover the column-full spot check, winning cells in both colours, the header under the cursor, and the table's row and column descriptions. All expected texts should come from the shared builders, and the existing assertions should pass unchanged in meaning.